PDF pictures currently carry the equation's native-data block as bytes appended after the PDF's final "%%EOF". A PDF with trailing data after its end is at odds with the format. The block should sit inside the PDF's own structure so viewers find its cross-reference table as usual. The equation must still be readable back from the file.

Right now ceps2pdf::run saves the libharu document to a temporary file, then reopens it in append mode and writes the slice of eps_ running from begin through the end of k_native_end. After that it renames the file to path. The result is a PDF followed by a foreign tail. Instead I'll read the whole temporary file into a string and find the last "startxref". I insert the block there, followed by "\r", and rewrite the file with trunc. The block's lines start with "%%", so in a PDF they are comments. Putting them before startxref moves no object offset, because the cross-reference table sits earlier in the file. The "startxref" value and "%%EOF" still close the file. The block remains the last one in the file, which is probably what the reader depends on.

If "startxref" is missing, I set eps2pdf_library, and the existing cleanup path removes the temporary file. A failed write or rename is still reported as eps2pdf_system. I need to add the <iterator> include and update the header comments. The tests should stop expecting the block after "%%EOF" and stop expecting the file to end with "%%QVFDataEnd". They should check that "%%QVFDataEnd" comes before the last "startxref" and that "%%QVFDataBegin" comes after the last "endobj". They should also check that the file still opens back to the same equation.